Each folder-restore run sets the placing's tree and batch pointers by hand, starts batch replacing separately, and clears both again afterwards. The tree and batch can get out of step, or be left set. Placing should take the tree, and its batch should follow from it, so a run cannot pair a tree with the wrong batch.

Today TPlacing has two public fields, Tree and Batch. The whole-folder, selected-file and schedule runs each call Batch.BatchReplacing(), assign both pointers, and after the loop call FinishReplacing(Batch, coCopy) and null both. In this file, RestoreWithThread reads Placing.Batch to decide whether to write through a duplicated folder, and reads it again for MakeRoom after a failure for lack of space. The worker path reads both fields in the same way. Nothing ties the two pointers together, so a run could set one and not the other, or forget to reset them. The tree already knows the batch it was made with. So I make the tree the only state and derive the batch from it. Begin and end become one Place(Tree) and one Settle(Operation) call that hold the start and finish steps. Tree and Batch become accessors that return nullptr outside that span.

Here that means only replacing the field reads with Placing.Batch() calls. The logic stays the same. The null check before MakeRoom still comes first, and without a tree Batch() returns nullptr, so opening a single file still places it at once. The other callers need the same switch to the calls. A test should check that Batch() and Tree() are null before Place and after Settle. It should also check that the batched files still land before the folder times are set, and that a disk-full retry still calls MakeRoom on the tree's batch.